The burner GUI tests check every message box the windows show one field at a time, with separate lines for caption, icon and text. Each check takes three or four lines. Some checks skip the caption or the icon, and none check which buttons the box offered, so a box with a wrong caption or wrong buttons can slip through. I want each recorded box checked in one expectation against the full box we expect, buttons included. A failure should print the whole box in readable form, so the tests are shorter and mismatches are easy to spot.

In the burn action tests, each message box is checked by reading `w.boxes.boxes[i]` and comparing `.caption`, `.icon` and `.text` in separate `EXPECT_EQ` calls. The controller info test even has to call `text.toStdString()` to get a comparable, printable value for its nine-line message. `RecordedBox` also carries a `buttons` field, but no test looks at it. Two of the follow-up checks only compare text and icon and leave out the caption: the "FAIL: Set SN=..." box after another controller answers, and the "FAIL - Set Clock on ID: 1" box. So a regression in the caption there would go unnoticed.

The root of the problem is that a recorded box has no equality of its own. Tests therefore fall back to field-by-field comparison, and every author picks which fields matter. I will give `RecordedBox` an `operator==` that compares all four fields. I will add a `PrintTo` overload so gtest can show a mismatching box readably instead of dumping bytes. I will also add a small `Box(caption, icon, text, buttons = BoxButtons::Ok)` factory in the `norvik::test` namespace, next to `RecordingMessageBoxes`. Defaulting the buttons to Ok fits how these boxes are used. Every box here is an information or error notice, so call sites stay one line and still pin the buttons. Confirmation boxes can pass their buttons explicitly.

I considered a gmock matcher or a helper like `ExpectBox(box, caption, icon, text)`. A plain `==` with `PrintTo` works with `EXPECT_EQ`, needs no extra dependency, and lets a test compare whole vectors of boxes later if it wants. A helper function would also report failures at the wrong line unless I wrapped it in a macro.

Writing these as full-box comparisons forces me to state the caption for the two FAIL checks. The success box in each of those tests says "Norvik", and the failures come from the same code path, so "Norvik" is the expected value. That is worth confirming when the tests run. The multi-line info text can be passed straight into `Box` as adjacent string literals. Since `Box` takes a `QString`, the `toStdString()` conversion is no longer needed. For the bad-delay box, the caption "Norvik Controller Firmware Burner" differs from the others and stays exactly as it is. For the SN-length loop, the streamed `<< sn` context on the size assertion stays.

The same pattern appears in the download and dialing tests, so those files get the same treatment and a `using norvik::test::Box;`. In the dialing cancel test, the failure box was previously checked only for text and caption. It will now also pin `BoxIcon::Error`, matching what the timeout test already expects for "Dialup fail.". The header needs `<iosfwd>` for the `std::ostream` in `PrintTo`. The definitions go in the support library's source file.

After this, the tests pin the complete box: caption, icon, text, and that only an OK button was offered. The surrounding assertions are not touched: the box count, request frames, sleeper pauses and panel state. `PrintTo` should print all four fields so a failure shows which one differs. I will check that the buttons a window actually passes really are Ok for every box asserted here. If one isn't, the expectation should name the real buttons rather than relax the comparison.